When I type a note with the text tool, the entry box uses one face and size. Once I click away, the finished text shape on the image shows in a different face and size. On desktops whose application font differs from the overlay's, the jump is obvious. The entry should show the text in the same face and pixel size the shape will be drawn in, on any screen resolution.

Today the edit's constructor copies the parent widget's font. That is meant only until the view hands over its own font through SetTextFont, which calls setFont only when the pointer is not null. Neither font is what the shape is really drawn with. The shapes are painted by a canvas over the pane's RGB32 buffer, and they keep whatever font the painter on that buffer starts with. So the entry follows the application or view font while the drawn text follows the painter default, and the two can differ.

Rather than pass a font in from the view, I'll have the edit work the font out itself. It opens a painter on a 1×1 RGB32 image, takes painter.font(), and pins the pixel size from QFontInfo so another DPI shows the same size. The pin only happens when the pixel size is positive; otherwise the font is left as it is. SetTextFont goes away, so the view's call to it and the test comparing against m_pTextFont need a look. A test should set a distinct application font, such as DejaVu Sans 10, type text, and close the entry by clicking. It should then record the font the shape draws through a canvas and compare it with the edit's font.